Reading a large performance log keeps a full copy of the model and device texts in every row, although a log holds only a few configurations. Rows older than the analysis window are parsed and kept anyway. We want each configuration stored once and old rows dropped while the log is read, so incremental updates cost less memory and time.

Today LogNews carries a std::vector<PerfRow>, so every row owns its own optional model and device strings. SpeedAnalysis::add then compares those strings row by row, with a last-used shortcut, to find each row's configuration. I want the log reader to hand out PerfRows instead: rows that point by index into a list holding each configuration once. With that, add only needs to look up a configuration's label the first time one of its rows counts. I also want update to take a cutoff that defaults to minus infinity, so existing callers keep getting every row. Rows with t before the cutoff are left out during parsing rather than filtered afterwards, and when the line parser reads t before the cutoff it can stop reading that line early.

I also need to look at the other places that read LogNews::rows and convert them. Configurations that differ only slightly must stay apart: a missing model next to an empty one, or a NUL inside a text. A test should check that expanding the rows gives the same result as the existing readers with the same cutoff. It should also check that every configuration is distinct and that each one is named by at least one row, both for a small log and for one large enough to be read in two halves. With a cutoff later than every line, it should get no rows and no configurations.